Looking up objects and animators by name in a dataset behaves the same way for both: a plain name is looked up in the dataset itself, while a name of the form "dataset.name" is forwarded to the named dataset. An unknown name throws a resource-not-exists error that reports the full name and the kind ("Object" or "Animator"). The try-variants return null instead of throwing. Today this logic is written out four times, nearly word for word, so a fix in one copy can easily miss the others. Consolidate it so there is one source of truth, with no change to observable behaviour.

Right now getObject, getAnimator, tryGetObject and tryGetAnimator each split the name on "." into a dataset part and a local part. If there is no dot, they look in this dataset's own map, objects or animators. The throwing versions raise _ResourceNotExistsException with the name, a kind string, this, datasetSource and __LINE__. If there is a dot, getObject and getAnimator resolve the dataset through getDatasetByName and recurse into the same method on it. Any _GenericException from that step is caught and rethrown as a not-exists error carrying the full qualified name. The try-versions instead use getDatasets().tryGet and return null when the dataset is missing. The only differences between the object and animator copies are the map, the kind string and which method to recurse into.

That makes it a natural fit for a small template over the item type. It takes the dataset, the owning map, the name, the kind string and a pointer to the member function to call on the other dataset. A second, simpler template handles the try-path. I prefer a member-function pointer over duplicating the recursion, because it keeps recursion going through the public method. A nested name like "a.b.c" then still resolves step by step, each dataset doing its own split, exactly as now. I could have made one template that throws and derived the non-throwing version from it with a catch. But that would change the try-path: today it never touches getDatasetByName or catches anything. So I keep two helpers and leave that path as it is.

The helpers are file-local static templates rather than members. That means everything they use has to be reachable outside a member function. Errors take the dataset as an explicit parameter in place of this, and the map is passed in. But getDatasetByName, getDatasets and datasetSource are used unqualified. Those are probably free functions and a macro or file-level symbol, but I need to confirm that before relying on it. If any of them turns out to be a Dataset member, I have to route it through the dataset parameter instead. The map type is qmap<qstr, T*>, passed by const reference, so tryGet has to be callable on a const map. That also needs a check.

Edge cases to keep intact: the exception for a qualified name reports the full original name, not the local part. The error still says "Object" or "Animator" as before. A missing dataset in the try-path yields null rather than an exception. The public signatures don't change, so callers and headers need no edits.

Tests should pin down the following, for both objects and animators. A local lookup succeeds. A missing local name throws with the right kind. A "dataset.name" lookup reaches the other dataset. A qualified lookup with an unknown dataset or an unknown local name throws with the full name. The try-variants return null in each missing case. A doubly-qualified name should also resolve across two datasets.